lumetrim measures and normalizes float files without saying anything when their samples hold NaNs or infinities. Every meter counts those samples as silence. lumescope already warns about this on stderr, and lumetrim should give the same per-stream warning so that users know the figures leave those samples out.

Today the per-track warning lives in scope_report_non_finite, a function of the lumescope report code. It walks run.tracks, reads the non_finite count of each track's meter, and prints "Stream #N: … not finite (NaN or infinite); measured as silence" for any track with a count above zero. lumetrim's measure path calls inplace_norm_measure_print and never looks at that counter, so its users get no warning. I don't want to copy the loop into lumetrim. The function only depends on the measurement, so I'll move it into the measurement module as measurement_print_non_finite and declare it in that module's header. The measurement file then needs cstdio for fprintf. lumescope_report will call it under the new name, and lumetrim_measure_and_normalize will call it right after the measurement is printed. The singular and plural wording stays exactly as it is.

The container test should gain a float WAV with exactly one NaN sample on stream 0. The test should then check that the one-sample line appears only for that case and for no other container. Because that file isn't rewritten, the test also has to loosen the "unchanged amp[0]: pcm_s" match so that it covers pcm_f.